The statement type, a SQL text with its bound values, lives under common/ in the global namespace. The database layer cannot open or hand back a statement as one value, so callers keep splitting it into text and binds. It should belong to the db layer, so data sets and pick lists take it directly.

Today the student query builder fills two Statement objects, one for the register and one for the ledger with the "b." prefix. Each is a global type from common/Statement.h. ConditionsOf turns a WHERE statement into " and …" pieces by dropping kWhere from the text and keeping the binds. The type lives in common/, and platform code includes platform/db/DataSet.h, so DataSet::Open and ui::FillPickList still take a raw QString plus a QVariantList. Callers such as Txmsz::PrepareShow and Txxztbgcx1::Query split the statement into .text and .binds by hand.

I am moving the header to platform/db/Statement.h, inside namespace db, so DataSet can gain an Open(const Statement&) and a Select() accessor. That way no dependency runs from platform code back into common/. In this file that only means spelling it db::Statement, because the code sits in namespace students. The logic stays the same.

Every user has to follow: the header declaring StudentQuery, Session's pick-list SQL fields, FeeYearRun, RefillPickList, and the tests comparing LastQueryWhere. A test should still pin the exact WHERE text and bound values for a query built from set fields.